Decoding an MJPEG capture currently allocates a fresh frame object on every call and frees it when the call returns. At capture frame rates this means steady allocation churn on the hot decode path, for a frame object that could simply be kept alive with the decoder. The frame should be made once when the decoder is built and reused for every picture. Its buffers should still go back to libavcodec after each conversion. Behaviour stays the same: damaged or wrongly sized pictures are still dropped.

Today decode_mjpeg takes the decoder lock and allocates an AVFramePtr with av_frame_alloc on every call. It sends the packet and receives into that frame, checks it with decoded_whole, converts it into the target, and lets the smart pointer free it on return. The packet is already a long-lived member made in build_decoder. The frame is the odd one out and costs an allocation and a free per picture. The fix follows the packet's pattern: a decoded member on MjpegDecoder, allocated in build_decoder next to the packet. The existing null check, widened to test the frame as well, covers both, so a failed allocation releases the decoder and returns false as before.

Simply keeping the frame would hold on to the buffers libavcodec attaches to it. That pins a pool buffer between calls and leaves stale references behind. So after conversion I call av_frame_unref on every path, success or failure, which returns the buffers to the pool while keeping the frame shell. This means computing the result into a local bool first instead of returning the expression directly. The early exits before the send, such as a null target.data or an oversized packet, never touch the frame, so they need no unref. The decoder lock is already held for the whole call, so sharing one frame across calls does not introduce a new race. release() resets decoded along with the packet and codec context.

A test should decode several pictures in a row with the same decoder and check each output. It should also feed a damaged or wrong-sized picture between good ones and confirm it is still dropped and later pictures still decode. Build-failure handling should release cleanly.